In the Glimmet profile's inspector window, selecting a packet on the Prefix page with the hex box checked should show that profile's older form of packet detail, not Salvino's. The older form has plain "Header Information" and "Packet Information" headings with no offsets in them. It has its own findings: "Prefix ID is to large!", the invalid 0xFF byte in a prefix text block, and the encountered NULL byte. Because the headings carry no offsets, the dump rows themselves must still report where they sit in the file, so the detail can still lead to the bytes.

The Glimmet profile already sets olderPacketDetail. That probably covers the log and listing output, but the window's packet detail may still fall back to the default, Salvino-style header detail. I plan to give the profile an explicit packetDetail entry that points at ShowPacketHeaderDetail. The window then asks the profile how to draw a packet's detail instead of deciding from the flag itself. Keeping the choice in the profile, next to describers and messages, means the page needs no profile-specific branches. I still need to check that the Prefix page actually calls through this hook for the selected packet.

The older form drops the offset from the headings, so the offset must not disappear from the row data too. Jumping to a place in the file depends on each row's FileOffset. The entry's first dump row should report the index entry's position, which is 16 + id * 14. The first row after the four packet-information lines should report the entry's DataOffset(). The findings come from a text packet whose child list names id 9, past the table, and whose two blocks hold 0xFF and 0x00. That exercises all three older findings at once. The misspelling "to large" is that profile's own wording and stays as it is.

The window test should go through the real interaction. It starts with the hex box checked and the first row selected. It then presses Down once per id with the packet list focused, and confirms the selected row before reading the details. It should pin row 0 as "Header Information", row 2 as " ", and rows 3 to 6 as the heading plus the three findings. It should also pin the file offsets of rows 1 and 7. The dialect tests and the new fixtures cover the same packet outside the window.